There is no simple way today to take a DSP source in a file set, given only its path, and import the scoped IPs that the DSP tool listed for it, the way the DSP source manager does after generation. Tools and tests that drive the DSP tool directly, such as a benchmark that creates and generates a DSP source end to end, cannot run that step the way the library does. Separately, the part details handed to the DSP tool (family, device, package, speed) are worked out in one private spot. Other DSP code that starts the tool for a given part needs the same values.

The composite file's `getPAProjectSettings` fills in family, device, package and speed through a private static helper, `getPartInfo_`. The helper takes the family from the part's architecture id and puts a "qd" prefix on the device unless the name already starts with "q". It copies package and speed, and on 8-or-newer architectures it appends any non-empty temperature and voltage grade to speed with a dash. The utilities code that writes the DSP tool's new-project script also receives an `HDARPart` and needs exactly these fields. I move the helper as it is into `HDSDspUtils` as `getPartInfo`, so the rules live in one place and can't drift apart. `getPAProjectSettings` calls it and otherwise keeps its current behaviour. The declaration goes from the private section of the header into the utilities header.

For the scoped IP import, I add a static entry point on the composite file that takes a file set, a path and a status object. It returns false when the file set is null, when the set holds no source file at that path, or when that file's composite is not a DSP composite. The dynamic cast is there so a non-DSP composite is rejected rather than misused. Otherwise it hands the path's parent directory, its base name and the composite to the utilities import and returns that result. I keep it a thin pass-through on purpose. Whoever calls it should get the same behaviour the source manager gets, not a second version that can differ. I still need to confirm that `parentOf` and `baseNameOf` are available in this file and split the path the same way the manager does.

A test should cover each false case: a null set, an unknown path, and a path whose file is not a DSP source. It should also check that a generated DSP source imports its listed IPs. For the part information, a test should pin down the device prefix with and without a leading "q", and that grades are appended only on newer architectures and only when non-empty.